Two end-to-end tests, the wrk memory-growth run and the start-up fault checks, each carry their own copy of the process-launch boilerplate: a close-on-exec pipe, spawn file actions sending stdout and stderr into it, a hand-built argv and posix_spawn against environ. The shared e2e support already has the same logic, but it is private and captures stdout only. Tests should launch child processes through one shared path that can also capture stderr. That avoids three drifting copies and lets a failure to start show up clearly instead of quietly producing empty output.

Today RunWrk builds the wrk command line (threads, connections, duration, a 10s timeout, the script and the URL) and spawns it by hand. It opens a pipe with pipe2 and O_CLOEXEC, redirects both STDOUT_FILENO and STDERR_FILENO into it, and calls posix_spawn with environ. After that it polls the read end with a (kSeconds + 60) second margin, kills and reaps the child, and closes the pipe. If pipe2 fails it returns an empty string. If posix_spawn fails it skips the read loop and also returns empty output. The caller then probably fails later while parsing figures, with no word about why. RunUntilExit in the start-up test repeats the same block, and the support file has a near-identical Spawn in its anonymous namespace that only redirects stdout.

I'll move that support Spawn out of the anonymous namespace, declare it in e2e_support.h, and give it a with_stderr flag that defaults to false. The default keeps the existing in-file callers, which capture stdout only, behaving as they do now. Both tests pass true, because wrk's complaints and the host's start-up errors can land on stderr. I'm extending the helper that already exists rather than adding a second one next to it, or a dedicated stdout+stderr variant. A flag is the smallest difference between the copies, and the helper already owns the error handling.

With the helper in place, RunWrk gets back a pid and a read descriptor (fd starts at -1 and is filled in) and keeps its own poll loop, the kill and waitpid, and the close. The helper closes the write end itself, so I must not close it again here. One change in behaviour: a failure to create the pipe or start the process now throws std::runtime_error instead of yielding empty output. Under gtest that becomes a test failure, naming the binary when it cannot be started, which is the point. The same holds in RunUntilExit, whose early return on spawn failure goes away. The file then no longer needs fcntl.h, spawn.h or the extern environ declaration. It still needs poll.h, signal.h, sys/wait.h and unistd.h, and I'll reorder the includes to match.

No new test is needed for the helper itself, since the two suites exercise it directly. What they should keep confirming is that wrk's summary is still captured in full, so the figures parse, and that the start-up faults still show their stderr message in the captured output. That message is the piece the with_stderr flag has to preserve.